Media switches (pictures, sound, animations, video) can be set but not read back, and nothing tells the rest of the app when one changes. The profile dialog's image checkbox bypasses them, so windows and menus can show stale states. Any switch, from any window, should be visible everywhere.

Today BrowserFactory only offers setMediaAllowed, so a window can change a media switch but cannot ask what it is now or learn that another window changed it. The web profile dialog sets the AutoLoadImages attribute on the profile directly instead of going through the media policy, so its picture box and any other picture control can disagree. Tracking state per window would drift, so I want the factory itself to answer the question: a pure virtual mediaAllowed, and a single listener that the base class holds and implementations fire through a protected mediaChanged after every set. A single std::function is enough for one owner; a second onMediaChanged call replaces the first, which I should keep in mind.

Each implementation has to change. WebEngineEnvironment forwards to MediaPolicy and reports the change. The dialog reads Pictures from the factory. The scripted test factory's public mediaAllowed array now clashes with the new method, so it becomes private m_media, and tests that read the array need to call mediaAllowed instead. A test should check that setting a switch fires the listener with the right media and value, and that mediaAllowed then returns it.